The diff-state values on source diff items behave like plain bytes. Callers compare them against bare zeros or pass raw `uint8_t` into `DiffStateName`, so an invalid state slips through unnoticed. State should be a distinct type that the compiler checks, with the same formatted output as before.

`DiffStateName` takes a `uint8_t` and switches over `Group`, `Removed`, `Added` and `Changed`, with a `default` that returns "unknown". `FormatLevel` prints `item->State` through `std::to_string`. Elsewhere, callers test `State != 0` to mean "not a group". Because the state is an integer, any byte can pass, and nothing ties the zero back to `Group`. I am moving the state to a scoped `DiffState` type, the way `MapKind` is becoming an `enum class` with `using enum`. `DiffStateName` will then take a `DiffState`. I am dropping the `default` case so the compiler warns if a state is ever left unhandled, and falling through to a `return "unknown"` after the switch so out-of-range values still produce that text, as the header promises.

A scoped enum no longer converts to an integer on its own. So `FormatLevel` needs an explicit `static_cast<int>`; otherwise `std::to_string` won't compile. The tree-image lookup needs the same cast. The zero comparisons in `FirstDifference` and the form test should become `model::Group`. A test should pin down that the formatted tree still shows the same numbers, and that each state maps to its name, including "unknown".